The native test module cannot drive the metadata-to-dictionary conversions with hand-built inputs. A test can only reach them by writing a real file, so extreme values and awkward shapes go unchecked: a maximal row count, zone bounds at the 64-bit limits, a row group without statistics, an unset field id, a logical descriptor or nested children. Benchmarks have a second gap. They cannot tell the module's own overhead apart from the time the format library spends writing and reading. The module should expose entry points for both needs, so tests can pin the dictionaries exactly and a benchmark can time the library alone in the same process.

This test module already builds its own TovikError and exposes small callables such as throw_released, throw_direct, convert and bind through the kFunctions table, each with a Param array. Nothing in it reaches statistics_to_dict, schema_to_dict, file_metadata_to_dict or column_to_dict from metadata.h directly. Those conversions decide what Python sees for every file's metadata. Their corner cases only come out by chance, when a written file happens to contain them.

For the converters I want thin entry points that build the C++ structures by hand. Statistics take a raw image, and I check its length against tovik::kColumnStatisticsBytes with a ValueError ("a statistics image is 56 bytes"), because the converter reads a fixed-size buffer. The schema entry takes a name as bytes, which lets a test pass non-UTF-8 names. It also takes an optional logical descriptor whose length must equal sizeof(LogicalType), with the message saying 12 bytes. The field id is 0xFFFFFFFF, the type is 100 (probably outside the known types), and there is one child "element" of type 4, so nesting and unusual values are covered in one call.

The file entry takes only the writer tag and fixes everything else on purpose. It sets the all-ones row count, a UUID with only its first and last bytes set, and two row groups. The first has a present statistics entry and the second is a copy with first_row 5 and presence cleared. It adds two sketches, the second carrying an all-ones value. The zone-map entry takes chunk_rows and a count, and makes zone 0 span INT64_MIN to INT64_MAX while the others span (-i, i). It returns only the "zone_map" value out of column_to_dict, keeping its own reference before releasing the dict.

I choose fixed fixtures over a general Python-to-struct builder. A builder would be its own converter needing its own tests, while fixed shapes state exactly what each assertion depends on. The cost is that a new corner case needs a new argument or a new function, which is acceptable for a test module.

For benchmarks, a Python-side timer would include morsel conversion, argument binding and lock handling. So native_write and native_read start a steady_clock inside the run_released region and return only the seconds as a float. Writing one morsel goes through tovik::write_morsel, and several go through one FileWriter with begin, add_row_group and finish, mirroring what TovikWriter does. Morsels are converted through zarnel_api().morsel_to_cxx, and the API is imported lazily if it is not loaded yet. The options here take the codec as an integer rather than a name, since this is a test harness, not the user-facing option parsing. Reading uses ByteInput and to_uint32 with a default ReadOptions. Both check the status afterwards, so a failure surfaces as the usual TovikError instead of a bogus time. The chrono and metadata.h includes and the new Param arrays and kFunctions entries come along with this.

Tests should pin several things: the ValueError text for wrong image and descriptor lengths; that None gives a schema without a logical entry; the exact values at the limits (all-ones counts, INT64_MIN and INT64_MAX bounds); that the second row group shows no statistics; and that a zero-zone map still converts. For the timing functions a test only needs a non-negative float, and an error when the data is not a valid file.